Files the player supplies, such as the settings, the key configuration and the controller mappings, are read whole with no checks. If a folder, device or pipe sits at that path, the game can hang or read forever, and an oversized file is read unbounded. The game should refuse such a path with a clear reason and fall back to its defaults.

Today ReadWholeFile opens the path with an ifstream and slurps it. It does not check what the path is, so a FIFO blocks on open waiting for a writer, and a character device can be read without end. The only result is a bare "cannot be read". The joystick code hands the path straight to SDL_GameControllerAddMappingsFromFile, which probably has the same problem. The fix belongs in the header alongside ReadWholeFile: a reader that takes a byte limit and returns a reason string, empty on success.

To do that, I open the file with O_NONBLOCK so a pipe can't stall. I fstat the open descriptor rather than the path, because the file could be swapped before the read. Folders and non-regular files are refused. A file is refused if st_size is over the limit, and also if it grows past the limit while being read. EINTR means read again. On any failure Bytes is cleared. ReadWholeFile becomes the unlimited case, using max_size. The callers change too. Settings are capped at 16 KiB, which also bounds how deep the TOML can nest. The key config gets its own limit, and mappings get 16 MiB and are fed to SDL from memory. Tests should cover a folder, a FIFO (which must return without blocking), a file one byte over the limit versus exactly at it, and the error text reaching each caller.